Several sources in the project, among them the SJIS/Unicode test that runs once per instruction-set tier, have lines that run past the 80-column limit. Their wrapping and alignment also do not match what the project's formatter produces. A formatting check or a later format run would rewrite these lines and fill unrelated changes with noise. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour or in which tests run.

In this test file the per-tier wrappers `sjis_to_unicode_on` and `unicode_to_sjis_on` break their parameter lists and call arguments in places the formatter would not choose. The parameters fit on one line at 80 columns, so the formatter joins them and refills the `zenkode::sjis_to_unicode` / `zenkode::unicode_to_sjis` call arguments. Two other lines run past 80 columns: the `GTEST_SKIP()` message in `SetUp`, which names the missing ISA through `zenkode::isa::name`, and the `return std::string(...)` inside the naming lambda of `INSTANTIATE_TEST_SUITE_P`. I want the output to be byte-for-byte what the formatter emits, so the next format run has nothing to change. A partial hand fix would not give that, because the formatter would just re-wrap it differently.

The same drift shows up elsewhere, so I fix those files in the same pass: the UTF-8 tier test's wrappers and its instantiation, the fuzz harness's `ZKFUZZ_ROUTINES` macro backslash alignment and its one-line `Entries` functions, and long intrinsic expressions in the UTF-7 SSE2 code. Every edit is whitespace and line breaks only. No token, cast or argument order changes, so no new test is needed. The existing suites should build and pass unchanged, and each tier should still be skipped on hardware that lacks it and keep its ISA-derived test name.